A transcription job writes every line the service sends into its .srt and .txt files, and nothing limits how much it writes. A service that keeps sending lines can grow those files without bound. The detail window then takes minutes and gigabytes to open such a transcript. A job should refuse a line that would take its files past a fixed number of lines or bytes. It should fail the way any other write error fails, and write nothing of that line or of any later line. The earlier lines should stay as written.

Right now ZhuanxieTask::WriteLine formats an SRT block with nextSrtIndex_++ and writes it together with the text line. It only looks at whether the writes succeeded. No running count of lines or bytes is kept, so a service that never stops sending grows both files for as long as it keeps talking. The detail window reads these files back, so an unbounded job file becomes an unbounded open. The cap belongs where the file is written, and it should use the same limits the window relies on. Those are probably a shared TranscriptLimits with maxLines and maxBytes.

I will keep linesWritten_ and bytesWritten_ on the task. Start resets them to zero, next to the truncating opens, because a retry rewrites the files. The byte count has to match what lands on disk: UTF-8, with each line feed written as CR LF. So I count the UTF-8 bytes plus one per '\n', for both the block and the txt line. The check runs before anything is written. The line is refused if linesWritten_ has already reached maxLines, or if its bytes exceed the room left. I compute the room left as maxBytes minus the smaller of bytesWritten_ and maxBytes, which avoids unsigned underflow. Only after the check passes do I advance nextSrtIndex_, so a refused line does not use up an index.

A refusal returns false, and on_message already turns that into PostFailure, so the job ends in (0, 0) like other failures. That also means the generic "can't write file" log in on_message would now be misleading. I move it into WriteLine, where it fires only on an actual write failure, and give the refusal its own message naming both limits. The constructor gains a limits parameter that defaults to TranscriptLimits(), so existing callers stay as they are. The class comment should mention this outcome.

The test fixture's StartTask gets a limits argument. The service sends hello, "again", a third line with 3000 'x', then world. One case limits the job to two lines and another to 1000 bytes. Both should produce posts {1,50}, {1,66}, {0,0}. The srt should contain "again" but neither the x's nor "world", and the txt should be exactly the BOM followed by "hello\r\nagain\r\n".